Today the query responder keeps a fixed-size table of source addresses. Once it is full of recent senders, a new address gets no answer at all, so a real server browser can be shut out simply because many other sources asked first. There is also no limit on how many replies go out in total: many sources that each stay within "queryratelimit" together get unlimited answers. I want any new browser to be answered even when the table is full. I also want an overall replies-per-second cap, configurable as "queryreplybudget", that repeat askers cannot use up, and refusal logs that say which limit applied.

Right now CQueryRateLimiter holds an unordered_map of buckets with room for QUERY_RATE_TABLE_SIZE (4096) entries. When an unknown address arrives at a full table, Allow runs Sweep, throttled to once per QUERY_RATE_SWEEP_INTERVAL_MS. Sweep drops entries whose bucket has refilled to capacity. If nothing has refilled, Allow returns false. So enough recently active sources, forged ones included, keep every new address unanswered for as long as they keep asking. Nothing bounds the total either: a thousand sources at four replies a second each all get answered.

Raising the table size alone only moves the point where new sources get shut out. Instead I want eviction by recency. I'll keep a std::list of entries in the order they were last seen, plus a map from address to list iterator. A known address is spliced to the front. A new address at a full table drops the back entry, which is the source least likely to be a browser still waiting, and takes its place with a fresh bucket. That means sources cycling through more addresses than the table holds always get fresh buckets. So a second bucket, shared by all replies, has to be what bounds them. With eviction no longer refusing anyone, I can afford a much larger table, 65536 entries. I'll clamp a size of 0 to 1 so the table can always evict.

Both the per-address bucket and the overall budget are token buckets, so I'll pull the arithmetic into CQueryTokenBucket. It counts in thousandths of a token and refills using unsigned millisecond differences, so the wrap of the clock keeps working. Take reports whether the bucket was full before taking. It also accepts a number of tokens to keep back. That lets the budget hold half of itself for sources whose own bucket was full, meaning quiet sources such as a browser refreshing. A source asking again and again can then drain the budget only down to that half. The order matters: the per-address check runs first, so a source over its own limit is refused before it touches the budget. Check returns a verdict of Reply, OverAddressLimit or OverBudget. When the per-address rate is 0, the per-address step passes and counts as quiet. A budget of 0 turns the budget off.

Around this, SetRate clears both containers, and a new SetBudget rebuilds the budget bucket from the current time. CQuery reads "queryreplybudget" with a default of QUERY_REPLY_BUDGET_DEFAULT and sets it under m_rateMutex, like the rate. It builds the limiter with a table size taken through TestLimit("QUERY_TABLE_SIZE", ...). That probably lets server-level tests shrink the table, and how it works still needs a look. LogRefusal takes the verdict and keeps a separate once-a-minute counter for each kind, so the line names "queryratelimit" or "queryreplybudget". The header comment, the includes (list) and the table-size comment need updating to match. The tests still call Allow, so it has to stay, probably meaning "Check says Reply".

The existing table test needs rewriting. With a table of two spent sources, a third is answered and takes the place of the one seen least recently. Afterwards, the recently seen source is still known and spent, while the dropped one is answered as new, and the count stays at two.

A new budget test should start just below the clock wrap. A hundred sources at once against a budget of 10 should get exactly 10 replies, and every refusal should be OverBudget. At 99 ms later a new source is still refused, and at 100 ms it is answered. With a budget of 20, one source asking sixteen times gets its quiet first reply and then repeat replies down to the kept half, 10 in all. After that it only hits its own limit and spends nothing. Ten fresh sources should then get the remaining ten, and the eleventh should be over budget. A budget of 0 should answer everything. A server-level test with many distinct source addresses should check that a browser arriving late is still answered.